When a worker is killed, its status socket file stays in the run folder. The leftover looks like a worker, so status listings show stopped workers as if they were still there, and the files pile up over restarts. The service should clear these leftover sockets when it starts up, and it must not touch live sockets or unrelated files.

The run folder's path comes from StatusSocketFolder, and ServerOfStatusSocket tells a status socket's file name apart from other files. Nothing in this file ever deletes a socket, though. A worker that is killed never unlinks its file, so the file stays until something removes it. I want a helper, RemoveStaleStatusSockets, that the supervisor can call at startup after KillLeftoverWorkers and before StartWorkers. At that point any socket nobody listens on is left over from before. For each entry I check the file name with ServerOfStatusSocket and ask platform::IsAbandonedLocalSocket whether anyone is still listening. I leave the socket protocol itself out of this check, because a hung worker that never answers still holds its listener and has to stay.

If the folder is missing or can't be read, I return an empty list instead of failing. A removal that fails is skipped quietly. I sort the removed paths so callers and tests see a stable order. The tests should check that an empty folder returns nothing, that abandoned sockets are removed, and that listening sockets and files that are not status sockets survive.